Taking a window screenshot on an X display is slow today. Each call starts an external `xwd` process for the window, gathers its output and parses the XWD dump. The window tests take pictures many times a second while they wait for something to appear, so the per-call process start-up is a real cost and adds latency. Screenshots should come straight from the X server with no helper process and no intermediate dump. The pixels must decode exactly as they do now, and a bad window id or an unusable display should still give no image.

Right now screenshotWindow runs runTool with xwd -silent -id on the window, copies the bytes into a vector, and hands them to readXwd. That parser checks the header and the bounds, then decodes each pixel. It reads 24- or 32-bit values in the byte order from the header, masks out blue, green and red, shifts each by shiftOf of its mask, and writes B, G, R, 0xFF into a vxenc::Image. The decoding itself is fine. The cost is forking a process and piping a whole dump for every frame a test polls.

My plan is to talk to the server directly through xcb and request the same thing xwd does: a GetImage of the window in ZPixmap format, covering the window's full geometry, with an all-ones plane mask. GetImage returns only raw pixel data with its depth and visual id, so the facts the XWD header used to supply now have to come from the window's geometry and the connection setup. The pixmap format matching the reply's depth gives bits per pixel and scanline pad. The visual found across screens and depths by the reply's visual id gives the colour masks. The setup's image_byte_order gives the byte order. I could keep xwd and only make parsing faster, but the parsing is not the bottleneck. I also won't produce an XWD byte stream just to feed it back into readXwd.

To avoid two copies of the per-pixel loop, I'll move it out of readXwd into a helper in an anonymous namespace. It takes a pixel pointer, width, height, bytes per line, bytes per pixel, byte order (0 for LSB first) and the three masks. readXwd keeps all of its own header validation and its "truncated pixels" check, then calls the helper with bytes.data() + start. Its output should not change.

Edge cases on the new path. The window id arrives as a string, so I accept it only if it is non-empty, at most 10 characters and all decimal digits. Then I parse it with stoul, which cannot throw given those checks, and reject anything above UINT32_MAX before casting to xcb_window_t. If xcb_connect returns null or a connection with an error, I disconnect when there is one and return nullopt. A missing geometry reply, or a zero width or height, means no image is requested. I decode only if a visual was found, bits per pixel is 24 or 32, and the pad is a nonzero multiple of 8. Bytes per line is the width times bits per pixel, rounded up to the pad and divided by 8, all computed in 64 bits. The reply's data length must cover bytesPerLine times height, or the result stays empty. Both replies are freed and the connection closed on every path. I also need cstdint for UINT32_MAX.

This probably needs xcb linked into the build, and any code that still relies on xwd being installed deserves a look. Other places are moving toward less per-frame work too, such as reusing read-back images in the surface view and drawing into existing images. This change is the X-side part of the same goal.

Tests should check that a window of known colours captured through screenshotWindow gives the expected BGRA pixels and size. Ids that are empty, non-numeric, longer than 10 characters or above 32 bits should give nullopt, as should a display that cannot be opened. readXwd should still decode existing XWD samples exactly as before and still reject truncated ones.